The graphics builtins (surfaces, textures, screen saving, sprites, backgrounds and drawing state) turn script numbers into 32-bit integers with their own private helper. That helper copies work the interpreter layer already does for every other module. So these functions can treat out-of-range or odd numeric arguments differently from the rest of the runtime, and the clamping rule has to be maintained in two places. The graphics functions should convert size, position, mode and count arguments the same way the interpreter does everywhere else. The duplicate helper in the graphics code should then go away.

Today the graphics shared header defines `ArgSmallInt`, documented as "a count or size, held to the 32-bit range". It reads the argument through `interp::ArgInt` as an `int64_t`. Anything below `INT32_MIN` becomes `INT32_MIN`, anything above `INT32_MAX` becomes `INT32_MAX`, and other values are cast to `int`. Right beside it sits `ArgId`, which handles the same range check differently: out-of-range values become -1, an invalid id, rather than being clamped. That difference is deliberate, and `ArgId` stays as it is.

The problem is that `ArgSmallInt` is local to graphics. The interpreter namespace has its own 32-bit argument conversion, `interp::ArgInt32`. Two helpers for the same job can drift apart, and a script passing a huge width to `SurfaceCreateFn` could then behave differently from one passing the same value to a non-graphics builtin. I want one rule, and the interpreter layer is the natural owner because it already owns `ArgInt`, `ArgReal` and `ArgBool`. I still need to check what `ArgInt32` does at the edges. If it clamps the same way, nothing changes for scripts. If it wraps or raises a run error, then graphics calls with extreme values will change behaviour, and that should be a conscious choice.

I considered keeping `ArgSmallInt` as a thin wrapper that forwards to `interp::ArgInt32`, which would shrink the edit. But it would keep a second name for the same thing, and the next reader would wonder whether the two differ. The header already pulls in `interp::ArgBool` with a using-declaration. Adding `using interp::ArgInt32;` in the same way lets the call sites read naturally inside `vendrel::graphics`. After that I delete `ArgSmallInt` outright, so the compiler flags any caller I miss.

The call sites are spread across several files. In this one they are `SurfaceCreateFn`, `SurfaceSavePart`, `SurfaceGetPixel`, `SurfaceCopyFn`, `SurfaceCopyPartFn`, `TextureSetPriority` and `ScreenSavePart`. Elsewhere the sprite builtins cover offsets, bbox mode, bbox, and creating or adding frames from the screen or a surface, including `NewSpriteFromBitmap`. The background builtins cover create from screen or surface, colour and gradient. The drawing builtins cover circle precision, blend modes, the health bar's direction argument and primitive begin. Each is a one-for-one swap. Calls that use `ArgInt` for colours, `ArgReal` for coordinates, and `ArgId` for resource ids must stay exactly as they are. Colours in particular are read with `ArgInt` on purpose and should not get narrowed by accident. Other modules may also call `ArgSmallInt`, so I should grep the whole project, not only the graphics builtins.

Edge cases to watch are arguments outside the 32-bit range and fractional values, since these are pixel sizes, offsets and enum-like modes. Negative sizes and offsets reach `CreateSurface`, `Capture` and friends no matter which helper is used, so their own validation is unaffected. The only possible difference is at the extremes, and that depends on how `ArgInt32` is defined.

For tests, I want a case that passes in-range integers and fractional reals to a few of these builtins, such as surface creation, sprite offset and blend mode, and checks the values that arrive are unchanged. A second case should pass values beyond the 32-bit range to one of them and check that the result matches what `interp::ArgInt32` produces for a non-graphics builtin. That pins down that the two paths now agree.